When two polygons have corners or edges within a few tolerances of each other, the overlap computation can sometimes take a wrong turn while tracing. It then closes a loop that encloses more than either input polygon, and it reports that loop as the overlap. Callers get a confidently wrong area, larger than the smaller polygon, with no sign that anything went wrong. The computation should never return an overlap that is bigger than either polygon allows. In such cases it should report failure and leave the result empty. Any overlap it does return should be correct, whichever argument order is used.

Today `Compute` sets the tolerance from the extent and snaps points. It inserts the crossings, copies each outline's vertices into its `points`, and walks the linked vertices to build `result_`. The only early-outs come from `InsertCrossings` and from the walk itself returning false. Nothing checks whether the polygons that come out are plausible. Near-coincident geometry can lead the walk to the wrong branch at a linked vertex. If it still closes, the loop is accepted, even when it wraps around a region that belongs to neither polygon or to only one of them.

I don't want to hunt down every bad turn the walk can make. A cheap way to catch the failure is the fact that an intersection can never be larger than the smaller input. So, before `Snap`, I take the signed area and perimeter of each outline's vertices. I use a small shoelace-style `SignedArea` and a `Perimeter` built on the existing `Cross`, `SquaredDistance` and `Next` helpers. The bound is the smaller of the two areas plus a slack term. Snapping moves points by up to the tolerance, and linked points by up to twice that. So `2 * tolerance_` times the sum of both perimeters is a generous allowance for the area that legitimate snapping can add. This relies on `p_` and `q_` having counter-clockwise orientation at that point, which I believe `BuildOutline` ensures, but that should be confirmed. The same vertex-to-points conversion is needed before the walk, so I move it into a small lambda and use it in both places.

After the walk I sum the signed areas of the result polygons. If any single polygon is more negative than `-slack`, it wound the wrong way, and that is also a bad walk. Slightly negative slivers within the slack are allowed. If the total exceeds the bound, I fail as well. In both failure cases I clear `result_` before returning false, so callers never see a partial or wrong result. An empty result, or a genuinely small one, passes unchanged.

The test should use a triangle whose corners sit one to three tolerances from the other outline's corners and edges. It should run in both argument orders. The rule it pins down is that `Compute` either succeeds with an area matching an independent fan-based reference to 1e-6, or fails with an empty `Result()`. It must never return an oversized overlap.